The cache reader and writer are tied to the global star list. get_cache replaces that list whenever it reads stars, and put_cache writes whatever the list happens to hold. Callers and tests therefore have to stage stars through global state. The cache should read into, and write from, a list the caller supplies.

Right now get_cache reads a slot's stars into a local vector and then calls take_list, so Stars.maplist changes as a side effect. put_cache takes only a count and writes the first n entries of Stars.maplist, clamped to that list's size. The fuzz harness works around this by calling reset_starlist before reading, and the benchmark stages its stars with take_list before it can write them. I'll give get_cache a caller-owned vector that it clears before anything else, so every early return leaves it empty. put_cache will take a const vector and write its size as the count. That drops the std::min clamp and the starlist.h dependency.

map_getlist then becomes the place where take_list happens: once for the cache result when n > 0, and once for a fetch result after put_cache has written the fetched stars. In this harness the reset_starlist call is no longer needed, and one vector can be reused across the three calls. Tests should check that get_cache empties a pre-filled vector, that the stars come back in file order, and that Stars.maplist stays empty after a read.